When the main window records to a WAV file, the file is always plain PCM. For long recordings, such as a radio or speech monitor, the files grow large. The headless mode is gaining a choice of file encoding: PCM, IMA ADPCM, GSM, u-law and A-law. The window needs the same choice, placed by the file name field. The choice should be remembered in the settings between runs and used for the file when recording starts. It must not change while a recording is running. If the chosen codec is not available, the window should say so clearly rather than reporting that the file could not be created.

Right now the recording frame of the main window has the loop-to-playback checkbox, the save-to-file checkbox, the file name edit and the browse button. The level meters sit beside them and span six rows of the grid, and row 5 stretches. When recording starts, ac_openInExecute fills the start options with loop2Playback, saveToFile, inFileName and delaySeconds only. The chain then creates its unaRiffStream with format tag 1 and no ACM, so the file is always PCM. The chain is being changed to take a saveFormatTag and an encoding caption in its start options. It also now owns an unaMsAcm and reports an EncodingUnavailable problem. So the window only has to gather the user's choice and pass it along.

I'll add a combo box under the file name, in row 5, column 0. The meters then span seven rows, and the stretch row moves to 6. I fill it by looping over kAllSaveEncodings. Each item shows the caption from saveEncodingCaption and stores the stable name from saveEncodingName as item data. Storing the name, not the index, keeps the settings text independent of item order and of the display language. It is the same text the command line accepts for --save-codec and the same text the settings file holds. The combo box gets a hint through followLanguageHint, like the other widgets, using Msg::SaveEncodingHint. That message probably still needs its text in each language table, so I'll check the catalogue. The header needs a c_comboBox_saveEncoding member, and the file needs to include saveEncoding.h.

When the window is created, I read stored.saveEncoding and pass it through parseSaveEncoding, falling back to Pcm. An empty or unknown value then selects PCM instead of leaving the combo box with no selection. I select the item by findData on the encoding's name. When the window is destroyed, I write the current item's data back into current.saveEncoding. That assumes MainSettings has a saveEncoding field that is read from and written to the waveIn section. I'll confirm the ini key is "saveEncoding".

At start I parse the current item's data again with the same Pcm fallback. I set start.saveFormatTag from saveEncodingTag and start.saveEncodingCaption from the caption, so an error message can name the codec. I could instead have stored the tag directly as the item data. But the name is what gets persisted and what the command line takes. Going through the shared parser keeps the window and the headless runner on one mapping.

In updateControls, the combo box is disabled while the input side is open, next to the file name and browse button. Switching encoding in the middle of a file would make no sense, because the RIFF header is already written. When the input closes, the combo box is enabled again.

A test should write an ini file with saveToFile on, a file name and saveEncoding=ulaw, then open the window. It should check that "ulaw" is selected, that there are five items and that the tooltip is not empty. It should start recording and check that the combo box is disabled. It should feed some buffers, stop, and check that the combo box is enabled again. The file should carry format tag 7 at byte 20 and be half the PCM data size plus the larger header. Finally it should select "gsm", close the window, and check that the ini now says gsm.